With --trace-io, a write to an offset inside a device block where no register exists shows its address twice: once in the name column as a long padded offset, and again beside it. Each traced access should show its address once, with a short name such as TIMER0+0x100.

Today the trace printer puts whatever board_.registerName returns for the address into a 16-character buffer, padded with "%-8s". That name is fine for a real register. For an address that belongs to no block, it probably comes back as hex(address), which the line then repeats right beside it. For an offset in a block that has no register there, it apparently comes back as the block name plus a zero-padded offset. That repeats the address in another form and probably gets cut off by the buffer as well.

I would rather not change registerName itself, because fault messages and other callers probably depend on its current form. So I will shape the name in the trace printer only. A name equal to hex(address) becomes "-". A name containing "+0x" keeps its block prefix, and the offset is reparsed and printed without padding. Any other name passes through unchanged.

The test runs a write to 0xe0004100, inside TIMER0 where there is no register, with --trace-io. The model refuses the write, so the run exits with status 1. The test checks that the output has "write  TIMER0+0x100 0xe0004100 <- 0xe0004100" and contains no "0x00000100" anywhere.